A request queued behind a busy connection pool can be cancelled, but nothing checks what happens then. It should end promptly with a cancellation failure and never reach the server. The test should also confirm that cancelling it does not disturb a neighbouring waiting request.

The existing test, ARequestWaitingForAFreeConnectionIsNotFailedByALimitItCouldNot..., fills the client's connections and queues a `quick` request with a 50ms connect timeout and a 100ms total timeout. It then asserts that `waiting` has not finished after 600ms and that the server has seen exactly six requests. That covers timeouts not firing while a request waits. Cancellation in the same state is not exercised, and that path works differently: the token is set from outside rather than by a timer the request owns.

The plan is to copy `quick` into a request carrying a CancelToken and start it just before `waiting`. Then I cancel it, spin up to 500ms for it to finish, and expect a failure of kind `HttpFailureKind::cancellation`. The existing checks that follow do the rest. `waiting` must still be unfinished, which shows the cancellation did not hand off or disturb the queue. The server count must stay at six, which shows the cancelled request never went out. I put this in this test rather than a new one because it reuses the saturated-pool setup. The server's new pieceInterval trickle probably belongs to other tests, so it needs a look there, not here.